The ffmpeg front-end tests carry their own copies of test helpers: a private libavformat probe that reports streams and packet counts as codec IDs, and a hand-rolled byte-by-byte WAV writer. Other test files keep near-identical copies of both, so the same logic lives in several places and can drift apart. This test file should use the shared test-support probe and WAV helpers instead. Its checks should stay as they are: MPEG-4 video with the AAC sound copied in, the right size, frame count and rate, and a faster input thinned to the output rate.

At the moment this test file has its own `Probe` struct and `probe` function. They open the movie with `avformat_open_input`, record the video and audio `AVCodecID`, the width, height and `avg_frame_rate`, and then read every packet so they can count video and audio packets. It also has a `writeWav` that builds a 16-bit mono RIFF header field by field with `fwrite` and fills the data in 4096-sample blocks with a ramp of `(i % 200) * 50 - 5000`. The shared movie probe in the support tree already reads most of the same things. The audio converter test and the talk-animation test each write WAV files their own way, one with the same `fwrite` code and one through sndfile. This is duplication, and it is also why this file has to include `libavformat/avformat.h` itself.

The plan is to make the shared helpers the single place for this logic. The movie probe header drops its inline libavformat body and keeps only a declaration of `probe`, so the FFmpeg includes stay out of every test that includes it. The `Movie` struct gains `audioPackets`, which this test needs to compare the muxed sound against the converted `.m4a`. It also gains a `format` field for the container name. A comment on `videoFrames` states plainly that it counts video-stream packets, and that matches what my local probe counted. A WAV helper supplies `generate`, which takes a count and a per-index lambda, and `write`, which takes a path, the samples, the rate and optionally the channel count. It also supplies `header` for the one test that needs a deliberately wrong header. I will pass my ramp to `generate` as a lambda over a global index. That gives the same sample values the block loop produced, because the loop used `done + i` as the index.

The assertions change types. The shared probe reports codec names as strings, so `AV_CODEC_ID_MPEG4` becomes `"mpeg4"` and `AV_CODEC_ID_AAC` becomes `"aac"`. These are the names `avcodec_get_name` returns, which is probably what the out-of-line implementation still uses. That needs a look when I write that file. `videoPackets` becomes `videoFrames`, and `frameRate`, `width` and `height` keep their names. Paths in this test are `std::string`, so every call goes through `QString::fromStdString`.

I could keep the local probe and just add string names to it, but then the audio-packet counting would stay split from the shared version, and this file would go on needing avformat. Keeping `writeWav` as a thin wrapper with `ASSERT_TRUE` around the helper's result keeps the call sites unchanged. It also turns a failed write into a test failure, as the old `ASSERT_TRUE(f)` did.

There are a few edge cases. My old probe counted any packet that was not video as audio. The shared one should count only packets of the chosen audio stream. For an MP4 with one video and one AAC stream the two counts are the same. `ExportVector` compares `p.audioPackets` to `sound.audioPackets`, and both come from the same probe, so the comparison stays consistent. The sample count is `13 * 22050`, passed as `int64_t`, so `generate` has to take 64-bit counts, and the lambda uses `std::int64_t`. The helper must also compute the data size in the header correctly for that length.

The tests stay as they are: 130 MPEG-4 frames at exactly 10 fps with the AAC packets copied, and the thinned output having as many video frames as the last progress report. If the shared probe or the WAV writer gets something wrong, these tests should catch it, because their expected values have not moved.